The numbers dialog has a picture button offering "Escoja una reducida creada previamente...", but choosing an existing .RLF there does nothing useful yet. Picking such a file should make it the current set, with its ranks and header, so the user can reuse a stored reduced system.

The controller already has functions that turn user choices into set changes, for example CambiaNumerosReducida. Each returns a result and fills TTextosConjunto so the dialog can refresh. TReducidas::AbreConFijo already reads an .RLF and installs its header and ranks while keeping the player's game. What is missing is the step after that. The loaded file must become a fresh set: unnamed (kSinNombre), with no file (kSinFichero), grabar and grabar-como disabled, slip 0, crosses per bet reset to kNumerosPorApuesta, slips recalculated and the legend rebuilt. I am putting this in a controller function so the dialog only supplies the path. The function returns early when AbreConFijo fails and leaves `error` filled. It does not touch the conjunto fields itself, so the failure case depends on AbreConFijo not partly installing anything. That holds, because reading now happens in LeeConFijo before InstalaConFijo.

I also need a declaration in the header, which requires including <filesystem>. A test should open a valid .RLF through this function and check several things: the name is Sin Nombre, NombreFichero is empty, BoletoActual is 0, both grabar flags are false, and the legend is composed. A second test should check that an unreadable file returns false and leaves the set as it was.